Glyphane handles one printer at a time. A line that programs many printers has to repeat the whole job for each one. Nothing shows which ports hold which printer, and nothing proves that a logo actually landed. On a USB printer device file, a transfer can report success while its last block is still in flight, and closing the device then drops it.

Wanted:
- a `scan` of several ports at once
- `send` to a comma-separated list of ports, where one failing printer fails alone, with a `--report` in JSON
- `--verify` and `--print-after` as proof that the logo landed
- Find Printers and Program Next Printer in the application
- success reported only once the printer really holds the data

Today this fixture's Settings maps COM1, LPT1 and USB001 to the one virtual printer's link, and USB002 to the program folder, which opens as no device. Every test in the file therefore talks to a single printer. To exercise several printers at once I need ports that lead to printers of their own. I'll add COM2, COM3 and USB003, pointing at separate links in the temp folder, through a small Link(n) helper that builds "ttyPRINTER<n>". COM3 is deliberately left without a printer unless a test starts one, so "absent" and "not found" have a real port to show up on. Helpers such as StartPrinterAt, WriteWhiteLogo and OpenLogoFor, and a RunCli that also returns stdout, probably need adding to the fixture or still need a look there.

The usblp problem comes first. The last write returns with its transfer still in flight: the end of the raster plus the RAM-to-flash command carrying the slot. Closing the device then cancels that transfer. Waiting a fixed time before closing would be guesswork. What the test should pin down is the outcome: after ID_PROGRAM_LOGO reports message 61459, FlashLogo(2) holds the logo. The same must hold for `glyphane-cli send --program 2` on USB001, since the tool closes the device as soon as the job ends. The test skips when DeviceModesUsable says device files cannot be made here.

For `scan`, the expected output is one tab-separated line per port: the port, its device path, then what answered there. For example, "WGJ33 at 9600 baud, firmware 1.80" on COM1, "HVCZL at 38400 baud" on COM2, "absent" on COM3, and just "J4" for the USB printer. The first scan has to climb from 9600 to find the HVCZL. A second scan should ask COM2 first at the speed it was found at, so the emulator's BytesIgnored count must not grow. A scan that finds nothing exits with kExitRefused.

For the batch `send`, I want each printer detected and given its own progress line. The summary lines at the end should come in port order, with a silent printer on COM3 reported as "no printer answered on COM3". The exit status stays kExitRefused while the other two are still programmed. The JSON report lists every printer with its port, outcome and slot. Bytes, baud and seconds appear only for the ones sent: bytes above 17000 for the 576 x 240 raster, baud 38400, and a nonzero time. The failed entry carries the reason instead.

For proof of landing, `--verify` on an HVCZL should end with "programmed and verified". With a worn flash, where the emulator's badByteAt is set to 100, it should refuse and name the read-back difference from address c064. `--print-after` on a WGJ33 should print exactly one page.

In the application, the Find Printers dialog's "findings" list should cover every port at once. A device named twice should be asked only once, so LPT1 reads as "the same device as COM1". Choosing the COM2 row should switch the document to HVCZL on COM2 and leave the link detected. Program Next Printer is enabled only after a Program Logo. It must not act while the last printer is still attached. After that printer goes, it waits, then programs the next one into the same slot without any message box, and the status pane counts "1 done, 0 failed". Issuing the command again stops the run. These are the tests I'll add.